Saving the folder-uploads store can fail, for example when the disk fills or a file-size limit is hit, but the failure is dropped without a word. Callers cannot tell whether their change reached disk, so an upload may be confirmed when the store never recorded it. Saving should report success, or failure with the system's error text, so that callers can act on it.

Today `save_store_to` is called in the store-file tests as if it returned nothing, and its result is never looked at. The failed-write test only checks what is left behind: the previous contents stay in place and the folder holds just the store. Whatever goes wrong inside the write is lost at that point. The atomic replace helper underneath already returns something with `.ok()`, so the plainest fix is for `save_store_to` to pass that result on rather than throwing or logging. That keeps the error handling in the same shape as the rest of the code. The error text should be the system's own message, in the same "(os error N)" form used elsewhere.

In the tests, both normal saves should assert success, so a broken setup stops the test early. Inside the `FileSizeLimit(4)` block, the empty save should fail with exactly "File too large (os error 27)". After that, the existing checks still have to hold: the old file is unchanged and no temporary file is left. Callers of `save_store_to` also need a look. In particular, confirmation replies should probably go out only once a write holding them has succeeded.